Two problems in crash reporting need fixing and test coverage. First, when a program faults inside the C library on a machine without that library's debug data, no frame on the failing thread has a source line. The report's bug ID (item 2.7) must still tell different faults apart, such as a bad read in strlen versus a bad write in swab. It must also give the same ID for the same fault on every run, even though the library loads at a different address each time. Second, a freeze report must read the frozen window's widgets only while the GUI thread is actually held stopped. If that thread is still busy changing its widgets, the report should show an empty screen section rather than read them.

The screen problem is the clearer one. For a `Frozen` origin, `QtHostHooks::readScreenState` now always calls `readOnGuiThread()`. Its comment claims the freeze watcher holds the GUI thread stopped, so the widgets cannot change. That holds only if the watcher's stop signal reaches the thread. A GUI thread that blocks the real-time signals keeps running, and reading its widgets then races with its own updates. The hook change therefore has to learn which thread is the GUI thread, which is why `guiThreadId_` is captured at construction. When the GUI thread was not held, it returns an empty `ScreenState` that still yields an "Active Controls:" section. Programs with windows then keep a consistent report layout.

The bug ID problem is less certain from here, and I still need to look at how the ID is computed. With no source lines on any frame, it probably falls back to something that either ignores where in the library the fault happened, so both faults collapse to one ID, or depends on absolute addresses, so it changes with every load. The requirement pins both sides: strlen and swab must differ, and repeating either must give the same four hex digits. Whatever the fix is, it has to rest on something stable relative to the module, not on the load address.

To test this end to end, the test program gets a `libc` mode that faults in strlen or swab from a queued call on the GUI thread. It also gets a `busy` mode that retitles the window for the given seconds with SIGRTMIN through SIGRTMAX blocked. On the test side, a helper prepares a copy of the C library that has no debug data, located from `&::swab`. Each run points `LD_LIBRARY_PATH` at that copy, so no call on the failing thread gets a source line. A small regex pulls item 2.7 from the console output. It matches "\n  2.7 ID *: " followed by exactly four uppercase hex digits and a '\r', and returns an empty string when nothing matches, so a missing ID fails loudly through `ASSERT_FALSE`.

For each libc run, the test should check several things. Exit code 1. Exactly one "PROCESSED global " line, with class `EAccessViolation` and an "Access violation at address " message. The module named as 'libc.so.6'. No "pthread_create.c" in the console output, since that name would mean the library's lines were resolved after all and the setup is not what it claims. The test runs strlen and swab, then each again, and compares the IDs. Under ThreadSanitizer a fatal signal is processed inside the handler, so that case is skipped the way the other segv tests are.

The screen test covers both branches with the same options file, setting FreezeDetection=1 and FreezeTimeout=2 with a count of 4. It also sets `CN_TEST_EDIT` to "normal" so that a line edit holds "hunter2". In the held case the GUI thread sleeps, so it can be stopped. The report must then contain "Form Text    : Test window" and "Control Text : hunter2". In the busy case the process must exit 0 with one `EFrozenApplication` line. "Active Controls:" must still appear, but the output must contain none of "Busy ", "Test window", "hunter2" or "Control Class: QLineEdit". The test removes the options file at the end.

One edge to keep in mind: the busy loop restores the title to "Test window" before it unblocks the signals. A report that read the window late, after the loop ended, could still show that title. Checking for its absence therefore also guards against the reporter waiting and reading afterwards rather than skipping the read.